The board's programs read files at fixed paths: the font under Font/ipag.ttf, ./start.xml, pictures and their caches, the transfer lock, and the screen files the screenshot tool reads. If something other than a plain file sits at one of these paths, the results are bad. A FIFO can make the program wait forever, a symbolic link is followed to whatever it points at, and a folder fails without a clear reason. Each of these should be refused at once and treated as a missing file. One log line should name the path and say why, so a stuck or odd board can be diagnosed.

Loading the font today probably means opening argvFontPath and handing it to the font loader without first checking what kind of file it is. Opening a FIFO that has no writer blocks, so font_init would hang. A link leading to a real font would load that font. A folder would fail with only the generic "failed to load" on stdout. The other readers have the same gap, so this is one rule to apply everywhere, not a font fix alone.

Checking with a plain existence or "is a file" test is not enough, because those checks follow links, and a link to a good font would pass. I plan to open without following links and without blocking, then check the opened descriptor and accept only a regular file. That way a FIFO is never waited on, and the check applies to the file that was actually opened. When the file is refused, font_init should still return -1 and print the same "failed to load \n". It should also log exactly one message of the form "<path> not read: <reason>", with a reason specific to a FIFO, a link or a folder. font_fin must stay safe to call after such a failure.

The test runs each of the three cases in a fresh temporary directory at Font/ipag.ttf, filled with the real packaged font bytes, so a followed link would actually succeed. For each case it checks that font_init returns -1, the exact stdout text, and exactly one matching log message. It also checks that no reader ever opened the FIFO, which is the proof that nothing waited on it. The placing and reader-detection code belongs in a shared test helper, because the start screen, picture, lock and screenshot tests need the same three cases.